Table and column names read from input files are placed into SQL statements without quoting, and nothing currently rejects names that would break or change the statement. Such names should be refused unless they are plain identifiers, optionally dotted, including accented Latin-1 letters used in our data.

These names come straight from files and end up in statement text as they are, so I want a single predicate, IsPlainSqlName, that decides whether a name may go in unquoted. A name qualifies if each dot-separated part starts with a letter or underscore and continues with letters, digits, underscores or dollar signs. Letters have to cover the Latin-1 bytes our data uses, such as the Ç and Ã in PRODUÇÃO and the range up to ÿ, because names like that are probably common in the input. Quoting every name would be the alternative, but it changes case handling and the text that other code compares against, so rejecting is simpler.

The edge cases matter most. An empty string, a leading digit, a leading or trailing dot, or an empty part between two dots must fail. So must spaces, quotes, semicolons and hyphens. Inside the high Latin-1 range, the multiplication sign 0xD7 and division sign 0xF7 are not letters, and 0xAA is rejected as well. Callers that build statements still need a look so that they use the check.